A script can ask for layer after layer of large colour surfaces, for example with a loop of lyc tags, and memory use has no bound. When a surface cannot be made, the log says only "bad parameter", which tells the author nothing about why. Surface memory should be capped, with a refusal logged once and naming the limit. The number of layers should be capped too. The script and the game should carry on, and deleting a layer should free its room.

Today tagLyc checks only the depth limit before it makes a layer. For a colour layer it folds two cases into one condition that logs kBadParameter: a width or height out of range, and a failed surface->create(). The author cannot tell a bad size from a surface that could not be allocated. Nothing stops a script from creating layers without end.

Surface creation will now refuse anything past a global byte limit and count the refusals. Because of that, I split the failure path. A bad size still logs kBadParameter and returns. A failed create checks takeRefusedSurfaces(). If it is positive, I log kSurfacesTooLarge with kMaxSurfaceMiB. Otherwise I keep the old kBadParameter message. Taking the count here also clears it, so the per-frame report in update() probably doesn't repeat the same refusal. That matters for "each refusal is logged once". Beside the depth check, I add a getLayerCount() >= kMaxLayers guard that logs kTooManyLayers. The same guard goes into playLayerVideo and tagAnime, so every tag that makes layers has the same limit. This needs the CSurface and LayerCount headers.

The tests should pin down several things. Under a lowered limit, a loop of 2048×2048 lyc tags makes only as many layers as fit. Total bytes stay at or below the ceiling. Each refused layer logs the limit message exactly once, even after further frames. The script goes on to later tags. A deleted layer frees room for a new one. A surface refused when re-created keeps its old pixels, and one made at its own size or smaller always fits.